The main calendar window holds the state of the document being worked on in loose public fields: the file name, the modified flag, the new-document flag, the open cell, the print state, and whether text was typed. Any code can set these without the window reacting, so the buttons can show a stale state. This state should live in one place that the window follows. Tests should read it from there.

Today the window class exposes DocumentFileName, Modified, NewDocument, PropertiesAccepted, CellEditing, CellLoaded, EditedCell, CurrentCell, Printed and CopiesToPrint as plain public members, and keeps m_cellTyped privately. Only ShowModified compares the new value with the old and calls SetButtons; anything that assigns Modified directly leaves the buttons out of step. The current tool is also split between the tool button group and CalendarPanel->SetTool, with no single owner. I want a TDocumentSession member, reached through const and non-const Session() accessors, that owns all of this document state and raises signals when it changes. Then the window connects ModifiedChanged to SetButtons instead of remembering to call it. The tool row is probably routed through the session as well, so the page and the buttons agree after a creation drag ends.

Removing the fields means every reader and writer has to change. FormCreate goes through setters. ShowModified becomes a call to SetModified. SetButtons and OfferTemplatesOnFirstStart ask Untitled() and Modified(). SetCaption uses FileName(), and ZoomStep uses CellEditing() and CurrentCell(). The tests change to window.Session().… accessors as well. A test should pin down that setting modified through the session updates the button state without any other call, and that setting the same value again emits nothing. The existing tests for properties, New and startup should keep passing through the new accessors.